The weather panel's logic cannot be used without widgets. The class that holds the location code, the weather answer and the captions also takes the weather page view, so the other tests build it with a null widget, and a command-line tool cannot use it at all. Its location code is a bare public field that anyone can overwrite. I want the weather state split cleanly from the window's widgets, with the location code read and set through the object. The main window must behave exactly as it does today, and its tests must keep checking that behaviour against the new object.

Today the main window owns a `WeatherPanel` through a `unique_ptr`. It is built from the data root, the weather source and `ui.weatherPageView`, and `WeatherPanelView` is layered on top of it. The window test reaches it through `window().weather()` and compares the public `zipCode` member after typing a code, after an unknown city falls back, and after icon clicks without Enter. The other weather test constructs `WeatherPanel` with `nullptr` for the page view, assigns `zipCode` directly and calls `beginRefreshCycle()` before `refreshWeather()`. That null argument shows the problem: the state object depends on a widget it has no business knowing about.

One option is to keep the class and make the page view optional. But that only formalises the `nullptr` habit, and it still leaves a widget type in a header a console tool would need. Instead I'm introducing `WeatherModel`, a plain `QObject` that holds the code, the entries, the selection and the captions. It emits `changed()` and `pageChanged(address)`, and it takes an ordinary parent so the window can own it like its other children. The page view moves into `WeatherPanelView`'s widget bundle, so the view drives the page from `pageChanged`. The location code becomes `zipCode()` / `setZipCode()`, kept as text so leading zeros such as "02115" survive. The unit test no longer calls `beginRefreshCycle()`. I still need to confirm the model handles the refresh cycle on its own, particularly the single fallback to the default code.

In this test file the includes switch to the model header, the harness's `panel()` returns `WeatherModel&`, and the three comparisons call `zipCode()`. The assertions themselves stay the same, and they should keep pinning the behaviour. Entering a code fetches twice and the second fetch lands on the timer tick. An unknown code falls back to "10001" exactly once, with the requests in order. Clicking the icon without Enter hides the box and keeps "02115". In both cases closing the window writes "02115\r\n" to Bar.ini.